Some single edits in the result panes leave the rows uneven or split into two undo steps. Return over a selection, or pasting several lines over a selection (over every row, or over the last rows), can leave the panes holding different numbers of lines. Undo may then take back only half of what one key did. Pasting text identical to the selected rows except for the final line end is also misread. Each user action should count as one undo step, and the panes must stay level after any edit, so that undoing everything returns to empty panes and redoing restores the same text.

Today each entry point in ResultPane (keyPressEvent, inputMethodEvent, insertFromMimeData, and the Cut and Delete items in the context menu) calls aboutToEdit to snapshot the rows around the cursor, then hands off to QPlainTextEdit. changed() reads the document's report against that snapshot and pushes a Step. Only dropEvent groups anything: it bumps m_group by hand and clears m_grouped, so the take-out and put-in of a move land in one step.

The trouble is that one key can change the text twice. Return over a selection removes the selection and then breaks the row, and a paste over a selection does much the same. The second change is read against a snapshot taken before the first, so it is misread, rows drift out of level, and it becomes a separate step. The grouping already written for drops is what every user action needs. I want a small RAII guard, RowEdits::UserEdit. It increments m_group, clears m_grouped only when the outermost one opens, and calls aboutToEdit. That way nesting, such as Ctrl+V going through keyPressEvent into insertFromMimeData, stays one action. The destructor decrements the counter. dropEvent keeps its own scope around the base call, so the guard closes before the cross-pane copy handling that follows. Writing the counter by hand at each site, as dropEvent does now, would be easy to get wrong, so a guard is better.

Grouping alone does not fix the misreading. After each change inside a group, I re-take the snapshot so the next change is compared with the text as it now stands. That is a new followingChange(i), which calls aboutToEdit for that pane when m_group > 0. It has to run on every exit from changed() once the change is read: after push, after a merged typing change, and also when the trimmed change turns out empty. Otherwise a later change in the same action would compare against stale text. When mergeTyping folds the change into the previous step, I also set m_grouped to whether a group is open, so a second change from the same key joins that step instead of starting a new one. push's comment should now say that one user action makes one step, since it is no longer only about drops.

There is a second bug in the trimming in changed(). It strips the common head first and then the tail. When a change reaches the document's last paragraph end, as when every row is selected and replaced, the document reports the whole span. Trimming from the front can leave the remaining change sitting at the end of the text, past where the real text lies. Trimming the shared tail first, and limiting the head to what the tail leaves, keeps the final paragraph end out of the change and keeps the change inside the text. This matters for a paste that is the same as the selection except for the last line end: it should reduce to almost nothing and leave the rows as they were.

Edge cases: a nested guard must not reset m_grouped partway through an action. The guard must tolerate a null RowEdits, as the old `if (m_edits)` checks did. The empty-change path must still refresh the snapshot.

For tests, I'll extend editsKeepRowsWhole with pastes of three lines over every row and over the last two rows. I'll also add a paste of text that matches the rows except the last line end; this needs the paste helper to take quoted clipboard text. Then a seeded randomized test should run hundreds of mixed edits across the panes. After each edit it checks that line counts match the row count, and at the end it undoes everything back to empty panes and redoes back to the same text.